A form file's picture bitmap is decoded whatever dimensions its header declares. That means a small one-bit bitmap that claims a huge width and height can make the host allocate gigabytes of pixels. Pictures larger than a screen should be left undrawn, with their place marked instead, and ordinary-sized bitmaps should still be drawn as they are now.

Today BitmapFileAsPng only checks that the data is longer than the 14-byte file header and starts with "BM", then hands everything after the header to DecodeDib. The decoder expands the image to RGB, so the pixel memory grows with width times height rather than with file size. A one-bit bitmap therefore costs far more in pixels than its file does. Form files are untrusted, so I want to reject oversized pictures before decoding. Checking inside DecodeDib would be the other option, but it probably serves other callers, and the policy here is specific to form pictures. It is simpler to read the DIB header's width and height from the raw bytes first.

I require at least the file header plus 12 bytes, so that the width at offset 4 and the height at offset 8 of the info header can be read as little-endian int32. Height can be negative for top-down bitmaps, so I use its absolute value, and I do the multiplication in 64 bits. A non-positive width is refused. The cap is 4096 by 4096 pixels. An empty string already means "not drawn", so the caller marks the place. A test should show that a 4097×4097 bitmap gives "" and a 40×20 one still converts.